Today a failed send reports only SOCKET_ERROR and leaves the reason in the thread's last socket error. Anything that runs between the failing call and the send_failed event can change that value, so the event may report the wrong error. Each transport send should return its own error code.

Right now CommissionTransport sends return 0 or SOCKET_ERROR, and the fakes set the error with SetLastSocketError first. SendOwnProbe reads LastSocketError after the send fails. Then DrainProbeErrors runs, which can make further socket calls, so SendOwnProbe has to put the error back with SetLastSocketError before it returns. That works, but it is fragile. Any call in between can overwrite the value the event reports. Returning the code itself (0 for success) means nothing can change it in transit. Saving and restoring the error around every intermediate call is the other option, but each new caller would have to remember to do it.

This file is the fuzz transport. Its SendProbe now returns socketError or ownError directly. It still records noRouteTo for WSAENETUNREACH and WSAEHOSTUNREACH, and the send-count check stays in place. The file needs the net/udp_socket.h include. The same switch is needed in the other test transports. AddressChecker should also hand back its error together with its Start. Tests should check that the event carries the exact returned code, even after a drain.